Several source and test files do not match the project's configured code formatter. Include blocks are not in sorted order. Braced initializer lists are written both with and without a space before the brace. Argument lists wrap at different points, and some tables pack two entries onto one line while others use one per line. Running the formatter over the tree rewrites these files, so later unrelated changes pick up noisy whitespace hunks. The files should be brought into line with the formatter's output, with no change to behaviour or test data, so that future reviews show only real changes.

This header is a test-support file. It builds a synthetic collection with `makeCollection`, backed by a static `fields()` table of type, id and alignment entries, and by the `countries()` and `words()` lists. It also computes a cell's text and sort key in `cellValue`. The logic is fine. The layout is the problem. `fields()` is packed two entries per line with hand-aligned padding. The string lists and several `setStringValue` calls wrap at places the formatter would not choose. `QImage` sits above `QHeaderView` in the include block. `QStringList{ first }` has no space before the brace. The other touched files have the same kinds of drift: `QVector<int>{ role }`, long signatures split early, and a relative include placed after the quoted headers it should sort before.

The cause is simple. These lines were written or edited by hand and never run through the formatter. Every time someone does run it, the same reflow appears in an unrelated change. So I want each affected file to match exactly what the formatter produces. That makes a rerun a no-op.

I could hand-edit only the worst spots, or wrap the tables in formatter-off regions to keep the packed two-column layout of `fields()`. I'm rejecting both. Hand edits drift again. Off-regions add clutter and leave the style unenforced exactly where data tables grow. Letting the tool decide puts `fields()` at one entry per line, which is also easier to diff when a field is added. It re-packs the lists to the formatter's own alignment. It normalises braced lists to have a space before the brace, which appears to be the configured style, since every touched site moves the same way. The line limit looks to be around 100 columns, judging by where calls now fit on one line. I'm not hard-coding anything based on that guess.

The content has to stay the same, and I will check it. The order of `fields()` must not change, because `makeCollection` writes by column index: 5 is country, 6 is condition, 12 is ident, 13 is time, 14 is location. The countries and words must keep their order because random draws index into them. The default seed of 535 stays. The Mint/Used/Hinged values and the bit-packed date and time expressions only reflow. Include reordering deserves a moment of thought. Moving `QImage` after `QHeaderView`, or hoisting the widget test helpers include to the top, could expose a header that isn't self-contained. I expect these are fine, but the build will confirm it.

The same pass applies to the other files that drift. That covers the grid delegate tests, `MyTableWidgetItem::lessThan` and its `operator<` call, `CListWidget`'s connect and message box, and the item `lessThan_data` rows. Only whitespace, wrapping and include order change in those files. Test row names and their values stay as they are.

For verification, the existing unit tests should pass unchanged. Their data and expectations are untouched, and the seeded collection must produce identical rows. A format check that runs the formatter in dry-run mode over these files should report no differences afterwards. That check is what actually pins this change down and keeps the drift from creeping back.